Several calc-screen test fixtures each repeat the same SetUp, which places the personalisation row in São Paulo (municipality 7107, UF SP) before the screen starts. The São Paulo screen setup should be defined once, so the tests stay consistent and a change to it is made in one place.

Today ReceitasAutomaticasTest overrides SetUp to put "7107" into cd_municipio and cd_municipio_fixo and "SP" into sg_uf_fixo on shell::estado(). It then calls TelaCalculoTest::SetUp. The export and file tests copy the same four lines, so the same setup lives in several places. I will move that SetUp into a São Paulo subclass of TelaCalculoTest in the shared screen fixture header. ReceitasAutomaticasTest will derive from that subclass and keep only its celula helper. Putting the values in the base TelaCalculoTest would push São Paulo onto tests that need the default place, so a separate subclass is the better fit.

Order matters. The estado fields have to be set before TelaCalculoTest::SetUp builds the screen, because the start-up reads them, and the new SetUp keeps that order. ArquivoTest has its own SetUp, so it must chain to the new base instead of TelaCalculoTest. ExportacaoTest becomes a plain alias. The existing tests should still pass, which shows the behaviour is unchanged.